When an image is renamed to its dated name, its slide page (.htm) and text file (.txt) are renamed only afterwards. If a companion cannot follow, for example because its dated name is already taken, the image has moved anyway and the page or text is left under the old name, where nothing finds it. A run stopped between the two steps leaves the same mess. An image and its companions should move together or not at all. A run interrupted at any point should leave a state that the next run completes cleanly. Output should still list the image first, then its companions.

Today RenameWithDate finds a free dated name for the image. It starts at the image's write date and steps back a day while the name is taken, never going past the 1st. It then moves the image, prints the move, and only then calls RenameCompanion for the .htm and .txt files. RenameCompanion ignores a missing companion and reports one that exists but would not move. By then the image already has its new name. The report says the companion is stranded, but nothing can undo that. The ordering is the real problem: the image goes first, so every later failure, or a killed process, orphans the companions.

I want to reverse the order. I will settle the image's dated name first, then move each companion to its dated name, then move the image last. If a run stops partway, the companions already sit under the dated name while the image still has its old one. The next run reads the same write date and computes the same dated image name. The companions are .htm and .txt, so they do not occupy the image's name and do not push the day back. The old-name companions are now missing and get skipped, and the image lands next to them. If a run stops before anything moves, nothing has changed. I could have kept image-first and tried to move the image back on companion failure, but that still leaves a window where a stop orphans the companions. Companions-first removes that window.

For failures I need a rollback. I will collect the companions in a small Companion list of from/to pairs. MoveCompanions records each successful move. A companion whose source does not exist is still not a failure. One that exists but will not move is reported, and the function returns false. MoveBack then undoes the recorded moves in reverse order, reporting any that fail, and the image stays where it is. If the companions succeed but the image's own MoveFile fails, the same rollback runs. The moves keep passing false as the last argument, as the old code did, so I expect a taken target makes MoveFile fail and not overwrite. The free-name search only checks the image's name, so a stale dated .htm sitting alone can block the whole rename. I think that is the right outcome: it is reported, not overwritten.

Pulling the day search and the length check against kNameSize into a helper, FreeDatedName, keeps RenameWithDate readable. The helper returns the chosen day, which the companions need for their own dated names. That check used to happen together with the image move. Now it has to happen before any companion moves, otherwise a name that is too long would only be caught after the companions had moved.

Printing changes a little. Nothing is printed until the image has moved. Then the image line comes first, followed by one line per companion actually moved. The listing reads as before, and a rolled-back attempt prints only its failure report. I need the includes for std::vector.

Tests should cover these cases. First, a taken dated .htm or .txt leaves the image and both companions under their old names, with one failure reported. Second, a companion moved and then rolled back is back under its old name. Third, the interrupted state, with companions already dated and the image undated, is finished by the next run to matching names. Fourth, an image with no companions still renames. Fifth, the output order is image first, then .htm, then .txt.